When a chart switches period or security, it keeps the old zoom even if that zoom is far wider than the new bars can fill. For example, thousands of day slots kept for a few hundred weeks draw the bars squeezed into a small part of the plot. On the first load, the chart should cap such an oversized zoom at the widest zoom the new data allows, and never go below a fresh chart's default count. Zooms that still fit should be left alone.

On the first notification, when m_nFirstLoad is 0 and there is an overlay, OnDataNotify only calls SetEndIndex(m_nItemCount) and keeps whatever visible count the overlay carries over. Zooming out in OnDataChanged caps the count at a tenth more slots than bars. The first load has no such cap, so a count inherited from a denser period can exceed anything the user could reach by zooming. I'll move that cap into a shared helper, ZoomOutLimit, so both paths agree. On the first load I'll clamp the visible count to the larger of that limit and the default of 100, before setting the end index so the newest bars sit at the right. The default of 100 is the floor because with only a few bars, the cap alone would shrink the view below a fresh chart's count. I'll only lower the count, never raise it, so zoomed-in views are kept. I'll skip intraday types, which probably lay out their slots differently. The default needs one constant that TimeScale's default is pinned to.

The test should cover several cases. 300 day bars at 5600 should become 330. 48 minute bars at 5600 should become 100. Counts at exactly 330, or zoomed in to 30, should stay unchanged. 100 with 48 bars should stay at 100. A later notification should keep a user's 5000.